The mono round-trip benchmark for the half-band cascade only measures 128-sample blocks at factors 2, 4 and 8. Small host buffers are common, and there the fixed work each stage does at the start and end of every call outweighs the per-sample filtering. The benchmark cannot show that cost at all today. I would like the mono round trip measured across a range of block sizes as well as the three factors, with each result labelled clearly by factor and block. Then per-call overhead can be seen and tracked, and its regressions caught.

Today oversamplingRoundTrip builds its cascade through makeCascade, which always calls setBlockSize(kBlock). measureMonoRoundTrip then walks one second of the test signal, kRate samples, in steps of kBlock. The only parameter is the factor, passed as a single Arg of 2, 4 or 8. Every number the benchmark produces is therefore amortised over 128 samples per call. Whatever a stage does once per process call is divided by 128 and disappears. That per-call work probably includes setting up or tearing down per-call filter state. At a block of 1 or 8 it is the dominant cost, and nothing currently exposes it.

I am making the block size a second benchmark argument instead of adding a separate benchmark. makeCascade gets a block parameter that defaults to kBlock, so the stereo and wrapper benchmarks keep calling it exactly as before. measureMonoRoundTrip takes the block explicitly and uses it both for the loop stride and for the count passed to process. oversamplingRoundTrip reads the factor from range(0), as makeCascade already does, and the block from range(1). It passes the same value to setBlockSize and to the loop, so the cascade is never asked to process more than it was sized for. Registration uses ArgsProduct over factors {2, 4, 8} and blocks {1, 8, 32, 128, 512}, with ArgNames factor and block. The 128 row stays in the set, so the existing reference point is still there. I am leaving the stereo benchmark at 128 because the question is mono per-call cost. The header comment has to say that mono now also runs at 1, 8, 32 and 512.

One edge case is that the loop condition offset + block <= kRate drops any tail that does not fill a whole block. A block of 1 covers every sample. Whether 8, 32 or 512 divide kRate evenly depends on its value, which I should check. If one does not, a few samples at the end go unprocessed, which is harmless for timing but worth knowing. Blocks smaller than a stage's internal granularity at high factors probably exercise paths the 128 case never reaches, which is part of the point.

This is a benchmark, not a correctness test. What it needs to pin down is that every factor-by-block combination runs without tripping a block-size assertion, and that the labels come out readable as factor and block. The 128 results should stay comparable to earlier runs of the single-argument form. The small-block rows then show how heavy the start and end of each call are.